When the sender lock file is removed or replaced while a process holds it, that process keeps sending stored logs. A process that takes the new file can then load and send the same logs, so batches go out twice. Only one process should load and send at a time, and a flush already in progress should stop once this process is no longer the one that may send.

Today `maySend` returns true as soon as `mSenderLock->isHeld()` is true, so a holder never asks again whether its file is still the one at the lock's path. Only a process that does not hold the lock calls `holdOrTake`, and if that succeeds it reads the stored count. `flushQueue` then sends batch after batch until the pending limit without checking again. I want to ask the lock's new `mayLoad` every time, holder included. It probably re-checks the file and the wait that a new file's holder keeps before loading. I still record whether the lock was held before the call, so `readStoredCount` runs only when the lock is taken just now.

In the flush loop I check `maySend` before every batch but the first. The first is probably covered by the caller's own check, though that still needs a look. Cancelling retries that are lost to another process belongs on the group side, and the lock's constructor now takes a new-home flag. Tests should pin down that a holder whose file is replaced stops loading, and that the new holder loads nothing until its wait is over.